After each spin the form repaints the HGF value and hit-count boxes of numbers that reach the minimum ratio. Today the marking step fills a 37-entry array, and the paint code then loops over it and switches over three states, one of which (already listed, nothing to do) is dead weight. Numbers should instead be passed to the paint code as they are classified, so the form handles only real changes: a newly listed number or a cleared one. The listed-flag bookkeeping and the colours painted must stay exactly as they are.

Right now `hgf::markNumbers` walks k from 0 to 36. When `HgfValue[k]` is at least `minValue`, it writes Keep if `HgfListedFlag[k]` was already set and Newly if not, then sets the flag. Otherwise it clears the flag and writes Cleared. `paintMarks` then loops over that array. Newly paints `HgfValues(k)` Green and turns either `HitCounts(k)` (when the betting system is 1) or every `SubStepBox` entry of `Text4` to Alarm. Cleared paints Unmarked. Keep does nothing. So the array and the switch exist only to carry the classification from one loop to another.

I plan to have `markNumbers` take a callable that it invokes with the number and its Mark as it classifies each one, and to make `paintMarks` pass a lambda that captures the form and a copy of the system value. The callable can be a template parameter, or a `std::function` if the signature has to sit in a header. Because the lambda treats anything other than Cleared as a new mark, `markNumbers` must not invoke it for Keep. Otherwise a number that was already listed would fire the alarm again on every spin. Cleared should still be reported for every number below the threshold, so that what gets painted does not change. The new definition and its declaration belong with the other hgf routines, and that header probably needs checking.

A test should drive the function over two spins and collect the callbacks. A number that crosses the threshold should be reported Newly once, and not at all on the next spin while it stays above. A number that drops below should be reported Cleared and have its flag reset. The boundary, a value exactly equal to `minValue`, should count as listed. Indices 0 and 36 should both be covered.